Invoice numbers can be handed out twice. The saved "last invoice" counter can be rewritten with an older, lower value when an order's rows are saved later than the moment its number was issued. After a reload, numbers already given out get reused. The saved counter should never go backwards.

Today rowsOf gathers an order's rows into DayStore::Changes: the attempt row, which it puts or erases, and any refund rows that point at the paymentId. Every time it runs it also writes the counter row "lastInvoice" from lastInvoice_. That means any path that builds rows through rowsOf writes the counter as well. If those rows were taken earlier and are written after nextInvoice has moved lastInvoice_ on, the stored counter drops back. The next reload then hands out numbers that are already in use. The comment on the fix should say exactly this.

The counter should be persisted only where the number actually goes out, which is writeAhead, right before day_->write. So I will take the put out of rowsOf and add it to writeAhead after the rowsOf call. writeAhead already returns nullopt when day_ is null, and that behaviour does not change. I still need to check the other callers of rowsOf, since they will stop writing the counter. A test should issue an invoice through writeAhead, then write an older order's rows, reload, and check that the next invoice is higher than every number already issued.